When the user zooms while the trace window is open, the text grows or shrinks but the window itself does not follow. Its width limits and minimum height stay at their unzoomed values, and it no longer sits beside the exercise window, which has changed size. The trace window should keep fitting its zoomed contents and stay placed beside its exercise window.

Today takeFont sets the font, adjusts the row height from the font metrics and resizes the columns to their contents, and nothing more. sizeToContents clamps the width between kMinWidth and kMaxWidth and takes at least kMinHeight for the height. Those constants are fixed pixel counts, so at a larger zoom the max width probably cuts the wider columns, and at a smaller one the min width leaves slack. Nothing re-places the window after a zoom either, so it drifts away from the exercise window as that window changes size.

I'll keep a scale_ member, starting at 1.0, taken as the font's pixel size over QApplication::font().pixelSize(). That treats the font as the single record of the zoom rather than threading a zoom factor in from elsewhere. It assumes both fonts are sized in pixels. If the application font is set in points, pixelSize() probably returns -1 and the ratio is wrong, which I still need to check. The constants get multiplied by scale_ in sizeToContents. In takeFont I save the old font first. I only call sizeToContents and placeBeside(*parentWidget()) when the window is visible and the pixel size actually changed, so a font handed over before the window is shown, or an unchanged one, doesn't resize or move it. A test should zoom with the window open and check that the width limits scale and the window ends up beside the resized parent. It should also check that a hidden window is left alone.